When a page calls a native command that returns a very large answer, the whole text is turned into a script string and sent back as the message reply. For big payloads this is slow and memory-heavy, and pages that fetch large data through the IPC channel feel it. Large answers should travel another way: the page's web process, when it says it can, should receive big answers out of band, with the reply carrying only something that identifies the answer. Small answers and pages that cannot take files should behave exactly as today.

Right now PendingReply holds the WebKitScriptMessageReply and the JSCContext, and send() always wraps the AnswerText in GBytes and builds a string with jsc_value_new_string_from_bytes, whatever its size. That avoids a UTF-16 conversion for ASCII, but a very large answer still becomes one huge script string pushed through the reply. The fix is to send large answers beside the reply as a file, tagged with a number, and return only that number as the reply value. The page side then picks up the text by that number.

To do that, PendingReply needs the web view, since the answer file goes over the view's connection, and it must know whether the page can take files. IpcChannel::receive already has view_, and the message can carry a "files" property that I read with property_flag. The view must not be held strongly: the window may close before a slow answer arrives, so I keep a GWeakRef, initialised in the constructor and cleared in the destructor, and resolve it with g_weak_ref_get when sending. If the view is gone, or send_answer_file from a platform answer_file header reports failure, send_as_file returns false and send() falls back to the existing string path, so a reply is always returned. The threshold kAnswerFileFrom comes from that header too, and I compare with >= so an answer of exactly that size goes as a file.

The numbers come from a file-level counter, last_answer_file, pre-incremented so the first id is 1 and zero is never used. It needs no lock because the responder hands the reply back to the main thread before it sends, so only the main thread touches it; I note that in a comment. The id goes to JavaScript as a double via jsc_value_new_number, which is exact for any count reached in practice. The file should be sent before the reply value, so the text is already on its way when the page sees the number.

Elsewhere, the answer_file module has to provide send_answer_file and the threshold, and the page-side script and web process extension have to set "files" on messages and match incoming files to replies by number; those still need a look. Tests should pin down that answers below the threshold and pages without the flag still get a plain string, that a large answer yields a number matching the file's id, that ids increase, and that a closed view falls back to the string reply.